The learner watch in the app tests does not notice when the learner's block step is passed by the defenceless advice itself. That happens while words are on screen and the field's OK was never pressed. The game should wait for that OK, and the watch should flag any game where the blocks pass on their own, so the test suite catches it.

The watch class already tracks pending findings, the words on screen, boxes and a carried card. It does this through members such as m_CarryFrames, m_Carried and m_LandFrames. Until now the defenceless advice (62) set skipsBlocking, so showing it moved the block step along with no press. The advisor now requires the field's OK when no instant is affordable and no longer skips. The watch should prove that in every game it reads, not only in one scripted test.

I'll add a LookAtBlockStep(bool wordsUp) check and keep the last seen s_HumanBlockStep-style step and the field's OK press count in m_BlockStep and m_FieldOkPresses. The check sets m_BlocksPassedUnasked when the step moves in one go while words stand and the OK count has not changed. Keeping that as a flag, not reporting at once, probably lets the finding go through the watch's usual grace and report path. Passing wordsUp from LookAtWords avoids reading the words state twice. The cpp still needs the matching implementation. The new loop test should then show a clean watch while the game waits for the OK.